When the database server restarts while the program is open, every later read in the register windows fails. Refreshing a list just keeps failing, even once the server is back, until the program itself is restarted. A read after a lost connection should connect again on its own and succeed. If the server is still down, the user should get a clear message saying so and be able to retry.

Today readRows runs the query a single time on the connection it is handed. It prepares the statement, binds the values, runs it forward-only and collects the rows. On failure it puts databaseErrorText into t.error and empties the rows. Once the server restarts, the connection is dead, so every later read fails the same way. Nothing opens the connection again. I want to keep the existing body as-is in a file-local readRowsOnce. readRows then calls it once and stops if there is no error. On an error it asks reopenLostConnection, from shell/Reconnect.h, whether the failure was a lost connection and whether reopening worked. If reopening worked, it reads once more. If reopening failed, the reason it gives replaces the raw error.

A single retry is better than a loop. If the server is down, the call returns the error quickly and the user decides when to retry. Reopening must never happen inside an open transaction, because the later statements would then run outside it. I expect reopenLostConnection to handle that, but it still needs checking. ClientDataset::open and RegisterRecord::load need the same wrapping. The tests should cover three cases. A closed connection is reopened by the next readRows. Inside a TransactionGuard the read fails and the connection stays closed. A window refreshed while the server is down shows the lost-connection message and keeps its list, and the retry reads again once the server is back.